When a keyed SSH transport sends a payload, the body bytes are first copied into the packet buffer and only then encrypted in place. For large bodies this extra copy is wasted work. Keyed sends should read the body where it already lies, while producing identical ciphertext and MAC.

SendPayload builds the packet by copying the head and then the body into the buffer behind the length and padding-length bytes. It fills the padding and, when keyed, calls EncryptPacketInPlace, which MACs the plaintext and encrypts it in place. The copy of the body is needed only to give that call one contiguous plaintext. I want a crypto entry point that takes the packet plus a separate body pointer, offset and length. The HMAC gets updated over the three parts in order. The cipher runs cipher1 over the prefix, then cipher from body into packet + bodyAt, then cipher1 over the tail. The key stream runs on across those calls, so the body can start and end mid-block. I should still check that this holds for every outgoing cipher mode and not just the CTR that the tests use. The memcpy in SendPayload then happens only when unkeyed.

For validation I reject the call when there is no cipher, when length is not a whole number of blocks, or when bodyAt + bodyLength runs past length. That last check is written without overflow. I also reject a null body when bodyLength > 0. The test should compare against whole-packet EncryptPacket on a second instance sharing keys. It should cover unaligned starts and ends, zero-length bodies, bodies that run into the padding, and consecutive packets on one stream. The packet's body region is prefilled with junk so any failure to overwrite it shows up. The test should also cover the refusal cases.